The metadata test wraps the shared test-support helpers in a private LoadMetadata function that only forwards a file name to ReadJson(GeneratedMetadata(...)). The extra name hides which support calls the tests really make, and it is one more layer to keep in step with the support library. This is part of a wider cleanup of the Lumo tests, which also drops includes they no longer need. I want the metadata tests to call the shared support functions directly so they read like the other tests. The checks themselves must stay exactly as they are.

Today the test file has its own anonymous-namespace helper, LoadMetadata, which returns LumoTestSupport::ReadJson(LumoTestSupport::GeneratedMetadata(name)). Every test that reads a generated metadata file goes through it: the metamodel test, the CLI command test, the authorization coverage test and the authentication test. The helper adds nothing except a shorter spelling. It also hides the fact that the files come from the generated-metadata location through the common JSON reader.

My plan is to delete LoadMetadata and, near the top of the anonymous namespace, pull in the support namespace with a using-directive. Each call site then becomes ReadJson(GeneratedMetadata("...json")). The other route would be to keep a helper and spell out the full LumoTestSupport:: prefix at every call site, but that makes the lines long. The using-directive sits inside the file-local namespace, so it does not reach other translation units. I should still check that nothing in LumoTestSupport clashes with names defined locally here, such as Strings, Served, or the DaemonServices and FrameworkServices helpers. If the support library exported a function with one of those names and the same signature, calls would become ambiguous. It probably doesn't, but it needs a look.

Behaviour must stay the same. The file names passed in don't change: hostprefd_lumo_metamodel.json, lumo_common_metamodel.json, hostprefd_lumo_cli.json, hostprefd_lumo_authorization.json and hostprefd_lumo_authentication.json. The return type stays a rapidjson::Document held by auto. The assertions are untouched, including the expected count of 19 daemon services and the comparisons against DaemonServices() and FrameworkServices(). One subtle point is that auto must still deduce a Document and not a reference. ReadJson returned a Document through the old helper, so direct use gives the same type.

No new test is needed; the existing four tests should pass unchanged, and that is what pins the refactor down. Alongside this, the wider cleanup drops includes from neighbouring test and codec files that no longer use them, such as ScalarValue.hpp, StandardError.hpp, DataValues.hpp and LocalizableMessage.hpp. Those files should still compile afterwards, which shows nothing in them relied on those headers being included directly.